With nothing being debugged, Step Out on the toolbar is disabled, while the other steps start the debugger; it should start the debugger the same way. Also, the status bar's detected format shows a hard-coded English "(auto)" suffix in every language. It should use the translated word for "Automatic", so the status bar speaks the chosen language.

Today the toolbar hides the tb_out hit when no process is running, grouping Step Out with Stop. The other steps already start a session from idle, so Step Out being dead is inconsistent. Starting the debugger and then stepping out is a sensible meaning, so I enable it the way the other steps are enabled rather than special-casing it. Stop still needs a live process and keeps no hit, and Run to Cursor probably stays disabled when idle. During a plain, untraced run, though, none of the steps can act on the program, so they must all go disabled then. The menu rows have to follow the same rules as the toolbar.

The format text currently appends a literal "(auto)". I want it to build the suffix from the same translation key the settings use, probably "settings.auto", so it reads "Automatic" in English and the translated word elsewhere. In this test I update the toolbar check to expect a tb_out hit, and the format expectations to "elf32 (Automatic)" and "bin (Automatic)". The explicit "elf64" setting still has no suffix, and detection should still run only once per text generation.